The scoreboard window computes the table's winning chances privately, so nothing else can use them. The coach also needs those same chances. One shared source of chances should serve both the scoreboard and the coach, instead of each window computing its own.

Today ScoreboardWindow creates its own ChancesSource in the constructor, parented to itself. The private askChances builds the opponent list from seating_ and the table's records, then calls ask with the game, the players and the seat in play (-1 when the table is over). render calls it first. Because of this, the chances exist only while the scoreboard exists. The coach cannot reach them without a second computation of the same thing. I will make Windows own one ChancesSource, built from game_, the seating and strategies_, and pass it into the scoreboard by reference, as the other collaborators already are. It also goes to the coach through setOdds.

Gathering the players moves into the source, so askChances goes away. render then only calls chances_.request() when the window is visible, keeping the old visibility guard. The no-table check now has to be handled inside request, which still needs a look. The header swaps the owned pointer for a reference member, and the constructor's connect to ready takes its address. The new source has no Qt parent, and because the scoreboard is handed a reference, the source must outlive the window. A test should check that the scoreboard still renders chances and re-renders on ready. It should also check that a hidden scoreboard makes no request.